Several save-and-reopen tests repeat the same long sequence. They queue a file name on the prompter, call save-as, close the frame, queue the name again, open it, refetch the controller, and then save once more under a second name to check that the bytes are identical. The copies are drifting apart and make each test harder to read. I want each test to state its steps briefly, with shared fixture steps that behave the same everywhere.

Today the implant test, the multi-part placement test and the project-objects test each spell out the same sequence by hand. They queue the path on the Prompter, call Frame->OnFileSaveAs, call OnFileClose, queue the path again, call OnFileOpen, and assign Frame->GetController() to both Q and the local q. Each then finishes by queueing a second path, saving as again, reading both files with QlmBytes::ReadFile, asserting the first is non-empty, and comparing them. That is the same logic three times. I'll move it into the shared project fixture, probably SampleProjectFixture, as SaveAs, CloseAndOpen, and ExpectSavedAgainAsItWas(first, second). The byte check keeps ASSERT_FALSE on the first file being empty, so an empty save can't pass as a match. With that, the QlmBytes include leaves the test files.

One ordering detail matters. In two of the tests ControllerReady is set between the save and the close, because the controller built during close/open needs the teeth library or the fixture items. So SaveAs and CloseAndOpen must stay separate calls. A single save-close-open helper would leave no place to set that hook. CloseAndOpen must also refresh this->Q, since the tests then copy it into q before asserting ProjectOpen. The helper's assertions run inside a fixture method, so a fatal failure there probably only returns from the helper. That is acceptable here because the byte comparison comes near the end of each test. Success is the existing tests passing unchanged in meaning.